Several things in the editor's main window go wrong or are not covered by tests. A file dropped right at the player panel's edge is judged against the window's outer corner rather than the client area, so drops near the edge land in the wrong place. When copying the current file into the copy folder fails during a preview, the failure notice should open promptly while the preview keeps running and its time keeps counting. Long names pasted into the options dialog should be cut to the setting's size without splitting a double-byte character. The drop-down lists should open tall enough to choose from.

Today `in_player_panel` takes the drop point as a client point but builds the panel's bounds by subtracting the window's corner from the status and volume rectangles. That corner lies a frame's width away from the client origin, so the panel is shifted. The test helper `panel_point` makes the same mistake: it takes the middle of the status display minus the window's corner. Because test and code agree, the drop test passes. I map the status rectangle into client coordinates with `MapWindowPoints` in both places. The helper takes an offset from the panel's left edge. The bounds test is strict (`at.x > status.left`), so a drop exactly on the edge only loads the file and the status stays "Stop", while one pixel inside starts playback. Testing both points fixes the edge precisely instead of checking only the middle, which would pass even with a small shift.

For the copy failure, the copy thread sets `copy_failed` and nothing else. The window notices it in `show_copy_failure` before its own messages. During a preview the monitor thread sends `WM_UPDATE_STATUS`, and showing a notice inside a message another thread has sent is probably what stalls the status. So the thread also posts `WM_COPY_FAILED` to the main window (stored in the copy job), and the check runs only for messages not sent by another thread. The test needs a copy that is sure to fail. I set the copy folder setting at offset 29532 to a fresh folder, issue 4100, wait for the copy to appear, then issue 4100 again so `COPY_FILE_FAIL_IF_EXISTS` refuses it. Then the notice must open, and the status text must change over 2.5 seconds while it is open. To write that setting before the editor starts, `set_text_setting` moves up next to `dialog_text`, and the test calls `first_start` so `kt.dat` exists at 45964 bytes. The copied file and the folder are removed at the end.

For the options dialog, pasting 3000 "あ" into field 1064 should leave 4094 bytes, which is 2047 double-byte characters, because the next character would pass 4095 bytes. For the path field 1062, "C:\" plus 4092 bytes also ends on a character boundary. `dialog_text` currently reads into a 512-byte buffer, which is far too small to compare these, so it grows to a 16384-byte vector. The clipboard is filled with `CF_TEXT` through `GlobalAlloc` and `memcpy`, which needs `<cstring>`.

The drop-down sizes go into the first-start test. `CB_GETDROPPEDCONTROLRECT` on the year box 1019 should give a width of 50 and a height up to 200. The history boxes 1012 and 1020 check only height, up to 100. Windows counts the edit part in that rectangle and Wine counts only the list. So I check a range: at least the wanted height minus the closed box's height, and at most the wanted height. A structured-binding loop over tuples keeps it short and needs `<tuple>`.

Edge cases: the second copy must not start until the first has finished, or the refusal could race, hence the wait on the file's existence. The notice is closed before the stop so the rest of the test still runs. On the left-edge drop I wait half a second before asserting "Stop", so a late start would still be caught.

Other pieces probably need a look too. The window procedure needs a `WM_COPY_FAILED` handler. The comments on `show_copy_failure` and on the shared `copy_failed` should describe the new flow. I also need to check that the text fields' limits really are 4095 bytes with the character-boundary cut, and that the combo boxes get the stated drop heights.